When the host runs a pass on a worker thread of its own, the editor should treat the view, the curve and the store as belonging to that task until it ends. A notification that arrives meanwhile should defer the rest of its work and pick it up once the task is done. A zoom clicked during the task should wait, then ask for its view pass. The test covering this is timing-dependent today: its clicks can land after the task has already finished, and it then silently skips the key checks. The test should exercise the busy case every time.

In `HeadlessEditor::handle`, the first whole-file pass is started and the code carries straight on. The view recompute is merely skipped while `plugin.busy()`. The cursor and selection updates still run. Only the notification-started branch notices a busy plugin and sets `missedNotification_`, `awaitingAnswer_` and `askedAt_`. So while the host's thread still owns the task's state, the rest of the notification can touch it, and `requeryAtEnd_` can survive into a pass that has not really started. I want one check, `stillRunning()`, called right after the whole-file `start` and the view `start`. While the plugin is busy it records the missed notification, clears `requeryAtEnd_`, marks that an answer is awaited so idle asks again if the task ends before the note is read, and makes `handle` return. Once that early return covers the paths after a `start`, the recompute no longer needs its own busy test, and the busy block in the notification branch goes too. `editCursor_` is assigned before the first `start`, so the cursor is already recorded when the early return cuts the notification short.

The test currently loops up to 5000 times with 200-microsecond sleeps, clicks at iteration 10, and checks `algorithm()` and `pendingTask()` only if `busyRounds > 10`. On a fast machine those checks never run. Instead I hold the task at its first read through the host's `duringRead` hook; I still need to confirm the test host offers that hook, or add it. The test waits on an atomic until the task is reading, asserts `busy()`, clicks the refused control (72, 4) and the zoom (17), paints once, then releases the task and keeps painting until the plugin is no longer busy.

After that, the test should pin down the following without conditions. The host starts exactly one task and it runs once. The algorithm stays 8. The panel matches the direct rendering. `pendingTask()` is `kViewAcquisition`, which shows the zoom waited for the task's end and then asked for its pass.